The screenshot test currently renders the main window with demo data and captures each record editor, but it does not capture the task editor. That editor can now be opened from the main window, and its two main states should appear in the screenshots: an empty new task, and an existing task that the logged-in user may read but not edit, with an alarm set. Reviewers need both images to check the editor's layout and how its read-only mode looks.

The screenshot test logs in as an admin and fills the database with demo data. It writes an ini file into a temporary directory, shows the main window, and loops over a set of editors. For each one it finds the widget by object name, waits for it to be exposed, and saves `editor-<name>.png`. The main window now routes WM_EDIT_TASK to a lazily created, reused Teditukol. Its handler calls OtevriZpravou with the id, so id 0 should give a new task and a positive id should load that record. None of this is exercised by the screenshot run yet.

I want two captures: a new task, and a stored task the admin can only read. The demo data probably has no such task. So I insert a separate user group, 999, and a ukoly row with id 9999. Its read flag is 0, so anyone may read it. Its edit and administer flags point at group 999, which the admin does not belong to. It also carries an alarm with a date, a time, an action type and a sound path, so the alarm controls show filled in. That is better than reusing a demo row, whose permissions I would have to check and whose content could change.

I drive both captures through w.command(WM_EDIT_TASK, id, 0), which is the real entry point, rather than constructing the editor directly. Since the editor is a single reused instance, the second command reloads the same widget. The first, new task has no typed input, so no "save?" question should block. I look the editor up by the object name "editukol", which I still need to confirm the form sets. Each capture asserts that the editor exists and is exposed before grabbing it.